The test and source files do not follow the project's automatic formatting rules. Comment alignment is off, lines run past the column limit, and split string literals are laid out by hand. Anyone who runs the formatter gets unrelated churn. The goal is to bring this Cp1252 test file in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file two spots differ from what the formatter produces. In MalformedUtf8NeverYieldsHiddenAscii, the trailing comment after the overlong "/" case sits one column off from the comment on the truncated-sequence line below it. In FitsAnsiTellsWhichTextSurvivesUnchanged, the first FitsAnsi call holds two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and the rest, on one line, and the formatter puts adjacent literals on separate lines even when the line fits. The formatter wants the argument moved after the open parenthesis, with each piece of the concatenated string on its own line and aligned.

I am not rewriting the string as one literal. The split after \x9F is there so the hex escape cannot swallow the following "e". A single literal would read "\x9Fe" as one escape and change the bytes under test. So only whitespace and line breaks change here, and the byte content and the assertions stay exactly as they are. The same pass also touches other files: include order, wrapped split literals, and the colour table. All existing tests should pass unchanged. No new test is needed.